When an image is loaded at a reduced size, the caller only learns the full size of the source from inside the size-choosing callback, so it has to capture that value itself. The result should report the full size directly, already corrected for EXIF orientation. The caller's size choice is also a bare size today. It should become a request that the loader can extend later. Final colour handling and resizing should happen once for every format, not separately in each decoder. Existing reduced-load behaviour and truncated or unreadable file refusals must stay the same.

Right now the test fixture's `charger` wraps the loader in a lambda. The lambda gets the full size, writes it into `recue` if asked, and returns the wanted `QSize`. The loaded `ImageChargee` only carries the image and an error. The decoders take a `Cible` built from a `std::function<QSize(QSize)>`. Each one resizes and handles colour on its own. The BMP path, for example, converts its ICC profile to sRGB inside `appliquer_profil`. That spreads the final step across every decoder and leaves the caller without a clean way to read the source size back.

The loader already moves to a `Politique` that returns a `Demande`. The decoders record what was asked and the full size on the `Decodage`. `decoder` in the image module then calls `livrer` once and copies `d.entiere` into the result. If `livrer` returns a null image, the load becomes `Echec::memoire`. The BMP decoder now only tags the colour space and leaves the conversion to `livrer`. The tests have to follow this new shape. The fixture lambda returns `Demande{voulue}` instead of a size. `LectureParBandes` builds `reduite` as a `Politique` and loops over a default `Politique()` and `reduite`, not over `Cible()` and `Cible(reduite)`. A default-constructed `Politique` probably still means "read whole", as the empty `Cible` did before; the handling of an empty policy still needs a look. The final whole-source check passes `reduite` straight to `decoder_bmp`.

I could keep `recue` as the only way to check the full size. But the point is that `ImageChargee` itself carries it, so I keep `recue` and add a separate check on `r.entiere`. This also confirms the callback and the result agree.

The orientation case matters most. In the EXIF-rotated JPEG, the policy sees the oriented full size, 200 by 300, while libjpeg works on the transposed stored size. `r.entiere` must also be 200 by 300, not the stored size. For BMPs wrapping a PNG or JPEG stream, `selon_entete` passes the caller's request through only when the embedded size matches the header; otherwise it asks for the stream's own size, and the mismatch is refused after a full read. That behaviour should not change.

So the tests should check three things. First, `r.entiere` equals the expected full size in the BMP reduction test, in the other-formats test, and in the EXIF-rotated JPEG test. Second, the reduced image size and the similarity to a smoothed full read stay the same. Third, truncated and unreadable BMP sources are still refused with the same `Echec` under both policies, while the intact source still decodes.